When the wizard window is minimised and then restored, it acts as if it had been closed and opened again. It drops back to the menu page, loses the user's place and unapplied edits, and counts another showing. A minimise and restore should leave the window exactly as it was.

Right now TWizardForm::showEvent adds to the "WIZ.S" statistic and centres the window on its owner whenever the owner is visible. It also goes on to its other show work. hideEvent calls SetPage(WizardPages::Menu) on every hide. Qt sends these same events when the window system minimises or restores the window, so a minimise resets the page. A restore counts as a new showing and moves the window back over its owner. Those events come from the system and are marked spontaneous. A hide() or show() the program asks for itself is not. So the fix is to check event->spontaneous() in both handlers, pass the event on to QDialog, and return early.

I would rather check that flag than track window state flags or the minimised state. The flag covers both directions, and I plan to use the same guard in the other dialogs and the main window, which need the same fix. I need both headers so that spontaneous() can be called on the concrete event types. A test should minimise and restore the wizard on a page other than the menu, and check that the page stays, the count does not change, and the position holds. It should also check that a hide called by the code still returns the wizard to the menu page.